The null-render scenario tests each put together their own plumbing. They find the source tree through a macro that is built in, create a throwaway temp folder for every host run, read the run's `exit_code`, and, for the failure cases, keep a hand-written table that gives every scenario name twice. Other test files have the same copied setup. The scenario tests should be thin checks built on shared test-support helpers. They must still pin down the same exact transcripts, the empty stderr, exit status 1, and the exact line-numbered failure messages. Writing a new scenario test should then mean writing only what is specific to that test.

Right now `Scenarios()` joins `QORV_SOURCE_DIR_FOR_TESTS` to the scenarios folder. Each loop iteration makes a `TempDir`, passes its path to `RunHost` from `tests/host/host_process.h`, and checks `exit_code`. The failure test carries a `Case` struct that pairs each scenario name with its message. But the message already starts with the scenario file name followed by a colon, so the name is stored twice and the two copies can drift apart.

I'll switch this file to the shared support headers: folders for `SourceDir()`, process for `RunHost`, which now takes only the scenario path and reports `status`, and scenario_stops for `ExpectRunStops`. Other tests, such as the menu fixture and the ref table, are also moving off the source-dir macro, so this file should use the same entry point. I think `RunHost` no longer takes a folder. Whether it sets up its own scratch space still needs a look in process.h before I rely on it.

For the failure cases I'll make the message the only source of truth. The scenario path is `Scenarios()` plus the message text up to its first ':'. This works because the scenario file names contain no colon. The helper takes the scenario, the expected status 1, and the message. I'll still compare its returned `err` against `Scenarios() + message`, so that stderr holds exactly the full-path message and nothing else. I need to check that `ExpectRunStops` does not already fail on extra output in a way that makes this second check redundant or confusing. Either way, the check spells out the contract plainly.

The success test keeps its three assertions for each name: status 0, an empty `err`, and `out` equal to the `.transcript` file read through `ReadFile`. The test should still fail loudly if a transcript drifts, if the line number in a failure message moves, or if the exit code changes.